When Russian is translated into Polish, sentences that say a public place is working, such as магазин работает до десяти or музей не работает по понедельникам, come out with the wrong verb. Polish uses być czynny, with the adjective agreeing with the place: Sklep jest czynny do dziesiątej, Muzeum jest nieczynne w poniedziałki. The output should keep the original tense, fold a negation into nieczynny/nieczynna/nieczynne, and agree in gender and number. Sentences where a person works, or where a place works with someone (банк работает с клиентами), should stay as they are. Today the opening-hours sense reads unnaturally.

Right now работать goes through the ordinary verb path, so a shop or museum gets the verb a person or device would get. The construction rules in this class already fix narrow idioms of this kind, for example можно asking leave, нравится with an infinitive, and смогу as będę mógł. They work on the emitted word list, switching the emission of neighbouring words off and writing replacement text into a word's NumberText. A new rule of the same shape fits best, declared next to the others and run only when the target language is Polish. I would rather key it on the subject than change the verb's dictionary entry, because "works" stays correct for people and machines. So I look for the subject with FindSubjectGroupWord in the nominative, take the head noun of its group, and require that noun to be on a fixed list of places that serve the public: shops, pharmacies, banks, museums, cafés, libraries, kiosks and so on.

Tense comes from the verb form. Past and present forms are recognised through the category sets. The Russian future is analytic, будет/будут plus an infinitive, so I check the word before the verb. The form of być is chosen by tense and number. Singular past also needs a gender split (był/była/było). The adjective takes czynny, czynna or czynne, and the plural is czynne. For number I take the target-side number of the head, and I also check whether the source group was plural, so that plural-only or mismatched nouns still come out plural. Negation sits directly before the verb, or one word earlier in the future, because будет stands between them. I suppress that не and prefix "nie" to the adjective. In the future case I also suppress будет, so that only "będzie czynny" is left.

The main exception is работать с plus an instrumental group, which is real work (банк работает с клиентами). I skip adverbs after the verb, and if the next word is "s" followed by a group in case 5, the rule stays out. I leave bare adverbs and time phrases alone, because do dziesiątej and w poniedziałki should come through unchanged.

Tests should pin down the present, past (all three genders and the plural) and future, the negated forms of each, the exception with an instrumental partner, a person as subject left untouched, and the rule doing nothing for other target languages. Someone should still check where this rule is called in the step-58 sequence and confirm it runs before the verb is rendered.